When a handler fails, the endpoint and the reset-caption timer keep running until after the failure has been reported. Data can still be taken in and timer events can still fire while the report is on screen. Ending the program a second time, either through an explicit end or a later failure, runs the exit path again. Running out of memory is reported as error 0 with the library's exception text, not as the usual out-of-memory error number and message. Every event source should be quiet before anything is reported. The program should end exactly once, and out-of-memory failures should be reported like other system errors.

Today `EventDispatch` takes a reporter and an ender. On a failure, `fail` sets `ended_`, calls the reporter, and then calls the ender with the failure status. In `main`, the ender lambda is what stops `Winsock1` and `tmrResetCaption` before calling `QCoreApplication::exit`. The flag is set first, but the sources themselves are only stopped after the report has been shown. `end` also sets the flag and calls the ender unconditionally, so a second `end`, or a `fail` after an `end`, exits again. Anything that is not a `Failure` goes through the `std::exception` branch, so `std::bad_alloc` becomes a `Failure` with number 0 and whatever `what()` says.

The fix is not to move the report after the ender, because that would ask the application to quit before anything is printed. I'm splitting the ender into two callbacks: a halter that stops every source, and an exiter that only records the status and leaves the event loop. A private `stop()` checks `ended_`, sets it, calls the halter, and returns whether this call was the first. `end` and `fail` both act only if `stop()` returns true. That gives the order halt, then report, then exit, and it happens at most once. In `main`, the stopping of `Winsock1` and the timer moves into the new first constructor argument, and `Ender` becomes `Exiter`. I'm adding a dedicated `std::bad_alloc` catch ahead of the generic one that builds `Failure(ENOMEM, std::strerror(ENOMEM))`, which needs `<cerrno>`, `<cstring>` and `<new>`.

There is an edge case around re-entrancy. `ended_` is set before the halter runs, so if halting or reporting causes a delivery or another `end`, `stop()` returns false and nothing runs twice. `deliver` probably already refuses to run handlers once `ended_` is set, but I should confirm that. The endpoint's new slice-end callback runs code from the event loop as well, so it probably needs to be wired through `dispatch.deliver` in `main` too. That still needs a look.

Tests should pin down the following:
- The halter runs before the reporter, and the reporter runs before the exiter.
- Calling `end` twice calls the halter and the exiter once each.
- A failure after `end` reports nothing.
- An `end` during the report does not exit a second time.
- A thrown `std::bad_alloc` reaches the reporter with number `ENOMEM` and the `strerror` text.
- Other exceptions still arrive with number 0.